When a melody is quantized "reduced" to half time, or expanded back, the tempo gets changed on screen, but SongNewTempo keeps its old value. Later steps and repeated conversions then read a stale tempo. The halved or doubled tempo, clamped to 30..500, should be what SongNewTempo holds afterwards.

Today Q2TQuantizeReduced takes SongNewTempo and, when MessWithTempo is set, halves it for reduced or doubles it for expanded. It clamps the result to 30..500 and passes that straight to UserChangeTempoTo, but never writes it back to SongNewTempo. Anything that reads SongNewTempo afterwards, such as a second reduce or expand or the quantize setup that chooses IsDouble by tempo, still sees the pre-conversion value. I want to store the clamped value in SongNewTempo first and then hand that same value to UserChangeTempoTo, so the two cannot disagree. I would rather not rely on UserChangeTempoTo to update the global as a side effect; I haven't confirmed it does.

The test should start at 240 and reduce, expecting 120 with NewVar->UserChangedTempo set, q().OldTempo at 120, and Desired8ths equal to Current8ths. It should then set 400 and expand, so the doubled 800 clamps to 500. It should also check IsDouble at each step, since the setup derives it from the tempo.